When pixmaro-batch receives SIGTERM or SIGHUP, for example from a service manager, a `kill`, or a closed terminal, it does not stop the way it does on Ctrl+C. It should treat any of these stop signals like the first Ctrl+C and request a graceful cancel of the current run, so that work stops cleanly and is not simply cut off.

The console host already reacts to SIGINT: once runStarting is called with a RunState, a Ctrl+C apparently gets noticed on the next pumpEvents and sets CancelRequested. The handler setup probably only registers SIGINT, so SIGTERM and SIGHUP fall through to their default action and end the process without the cancel path running. The natural fix is to register the same handler for SIGTERM and SIGHUP wherever ConsoleHost installs its SIGINT handling. A separate mechanism per signal would be unnecessary. I still need to check how a second Ctrl+C escalates, and whether that counter should be shared across signals, and how the handlers are restored afterwards. SIGHUP does not exist on Windows, so that platform likely needs a guard.

The test should exercise each of SIGINT, SIGTERM and SIGHUP in turn. Each iteration builds a fresh ConsoleHost, starts a run, raises the signal, pumps events, and expects CancelRequested to be set. Raising with the handler in place must not kill the test process. That works as a check of its own: if a signal were left unhandled, the whole test binary would die.